Line styles read from "LoaderSetting.INI" are taken exactly as written. A hand-edited or damaged file can hold a thickness of 99999, a pen kind the line attribute dialog never offers, a colour outside 24 bits, or text like "abc". These reach the traces and the printout, where such a thickness prints the legend's line sample as a solid block. Every line style read from the file should end up as one the line attribute dialog could have produced. Unreadable values should fall back to the defaults. The printed legend's trigger description should stop working out a trigger value from a percentage.

Right now `CTraceSetting::ReadLineStyles` loops over the eight trace styles and the two grid styles ("XY_" and "HOJYO_"). For each one it calls `SettingInt` for Color, Kind and Thickness and stores the results unchecked. The defaults are `kDefaultColors[n]` or `kDefaultGridColor`, kind 0 and thickness 1. Nothing checks the numbers against what the line attribute dialog lets a user choose. That is why a thickness of 99999 survives all the way to the printed legend.

I'd rather not rely on `SettingInt` for the check. It probably behaves like the usual profile-integer readers, which turn "abc" into 0 and "12abc" into 12. A value that is not a number then looks exactly like a real 0, which is a valid pen kind and a valid colour. So I read the setting as a string, trim spaces and tabs at both ends, and parse it with `std::from_chars` into an `int32_t`. The number is used only if parsing succeeds and consumes the whole text. Otherwise the caller's default applies. That covers empty text, trailing garbage and values that overflow 32 bits. `from_chars` takes a leading minus but not a plus, so "+5" falls back to the default. I think that is acceptable for a file the program writes itself.

Clamping each field myself would copy the dialog's rules into a second place that could drift. Instead I build the parsed style and pass it through `LineStyleEdit` and its `Commit`. Its result is by definition what the dialog offers: one of its pen kinds and, for a solid line, one of its widths. It is worth checking in `LineStyleEdit` exactly how it maps a kind or width it does not offer, so the test expectations match. Colour is the one field I check first. Anything below 0 or above `kMostColor` (0xFFFFFF) goes back to the slot's own default colour rather than to a clipped value. A single `ReadLineStyle(head, tail, defaultColor)` helper serves both loops. The trace styles build keys as prefix + "Color" + number, and the grids as prefix + grid + "Grid_Color" with an empty tail. The key names stay as before, so existing files and `WriteLineStyles` are unaffected.

The other part concerns `TriggerSignalOf`. It takes a percent and fills `signal->value` from `PercentOfMaximum`. The legend should now take the trigger level from elsewhere, probably straight from the file's own trigger level, which the header checks now validate. So I drop the `percent` parameter and stop setting `value`. I still call `PercentOfMaximum` with 0, but only to get the unit, and the decimals come from the signal's conversion as before. The header comment changes to say the function gives what the legend shows besides the level.

Every caller of `TriggerSignalOf` has to change to the three-argument form. Each one has to fill the level itself, or `value` is left at whatever the `TriggerSignal` held before. I also need to add the `<charconv>` include and the `linestyleedit.h` include.

Tests should write INI entries with a Thickness of 99999, an unoffered Kind, a Color of "abc", a Color of -1, a Color of 0x1000000, and values padded with spaces. For each, the test checks that `ReadLineStyles` returns the dialog's offered style or the per-slot default colour, for both a trace slot and a grid slot and in both modes. A printed page with such a file should show a normal line sample. A trigger legend test should confirm that the unit and decimals are unchanged and that the level comes from the file.